When a raw printer job fails to open, write or close, the program can only tell that it failed, not why. Users get no useful message, for example a file-path sink that cannot be created. Failures should carry a human-readable cause so they can be reported.

Today IPrinterSink only returns a bool from open() and write(), and close() returns nothing. Whatever shares the one raw printer job across site windows cannot say more than "it failed". The file sink wraps a QFile, and QFile already keeps an error code and an error string. That information is lost because the interface has no way to carry it.

I will add a const reason() query to the interface rather than change the return types of open and write. Changing those would touch every sink and every caller. I give reason() a default body that returns an empty string, so sinks that cannot tell stay as they are and still build. TFilePrinterSink overrides it. It returns empty when file_.error() is NoError, and otherwise the file name, a colon and errorString(). The file name matters because the user needs to know which path failed.

One edge case is that QFile's error state probably stays set after a later success until it is reset, so the text may describe an earlier failure. That still needs a look. Callers that show failures should probably now add reason() to their messages, and that also needs checking.

A test should pin down two things. Opening the sink on a path that cannot be opened makes reason() return a non-empty string that starts with the path. A fresh sink with no failure returns an empty string.